The error messages from the UEFI boot-loader step are hard-coded English built by string concatenation. Examples are "cannot read …", "cannot write …", "GRUB's UEFI image is not an EFI program", and the mcopy and grub-mkimage failure descriptions. Translators cannot reach them. Other parts of the tool are being made translatable, so these messages stay English while the rest of the output is localized. Every user-facing failure text in this step should be extractable for translation and able to be reordered. The wording and the path and file-name details they report should stay the same.

Right now the EFI code builds most failure messages by gluing pieces together. In `ReadWhole` that looks like `"cannot read " + path` and `path + " is empty or larger than expected"`. `WriteWhole` reports `"cannot write " + path`. `BuildEfiFiles` passes a literal description to `RunOrFail` and throws a fixed English message when the image does not start with 'M','Z'. `InstallEfiFiles` and `ReadEfiFiles` splice `f.name` or `name` into the middle of the sentence. None of these strings passes through the translation marker, so a catalog extractor never sees them.

Wrapping each fragment in `_()` separately would not work. Translators would get pieces like "cannot read " with no context, and in many languages the variable part has to move to a different place. Each message therefore becomes one complete format string with `%s` placeholders, wrapped in `_()` and filled with `Sprintf`. The BIOS loader, the program runner and the safety checks are being converted the same way, so the same English strings are probably shared in the catalog. "cannot read %s" and "cannot write %s" match the BIOS file. One difference: this `ReadWhole` says "is empty or larger than expected" while the BIOS one says "is larger than expected". Those are genuinely different conditions and will stay two separate catalog entries.

The `RunOrFail` description strings need some care. `RunOrFail` already inserts `what` into its own translated "%s failed: %s", so I pass an already-translated `what`. For the fixed grub-mkimage text that means a plain `_()`. For the mcopy read it means `Sprintf(_("reading /EFI/BOOT/%s (mcopy)"), name.c_str())`. In `InstallEfiFiles` the reason is `why.empty() ? mmd_said : why`. That expression yields a temporary `std::string`, and calling `.c_str()` on it is fine because the temporary lives until the end of the full expression, which includes the `Sprintf` call. Paths and names go in through `.c_str()`. I should check that `Sprintf` is a printf-style function taking C strings. Paths containing `%` are harmless because they are arguments and not the format string. The `"::/EFI/BOOT/" + f.name` target passed to mcopy stays an untranslated program argument, which is correct.

This file probably needs the header that provides `_()` and `Sprintf`, the way the cmd interpreter gains `platform/text/translation.h`. I will check what this file already includes. The extraction setup must also recognize `_` as a keyword for these sources. Beyond that, the build and copy logic stays the same. Only the message text changes, and the English wording is kept.

For tests, I would check that under the default locale each failure produces exactly the same English text as before: a missing file, an empty or oversized file, a non-MZ image, and an mcopy failure with and without captured output. It is also worth confirming that the extracted template contains the new format strings with their placeholders intact.